The update checker's test for starting a check quietly depends on real time. It starts a check with a short delay, waits for it to finish, then sleeps briefly to confirm that only one request went out. On a busy machine this can flake, and it proves little about when the check fires. The test should control the launch delay directly and check exactly when the check begins. It should also confirm that a later start schedules nothing.

Right now start_checksOnceQuietlyWithFeed calls checker.start(10) twice, waits for checkFinished, and then uses QTest::qWait(50) before asserting that the server saw exactly one request. The sleep is a guess. It cannot show that the second start scheduled nothing, and it says nothing about whether the check really waited out the 10 ms. Elsewhere in the project, tests already inject ManualTimers for delayed work, so I want UpdateChecker to take launch timers the same way, through something like setLaunchTimers. Production would keep real timers. I still need to look at how UpdateChecker schedules its launch today and route that through the injected timers.

With the timers under control, the test can pin down several things. After two start calls exactly one timer is pending. Advancing 9 ms leaves isChecking false, and one more millisecond starts the check. The finished signal still reports a quiet check, and the server gets one request. Calling start again after the run leaves nothing pending, which shows the checker starts only once per run.